The dispatch test suite checks single interactions, such as a tutorial button reopening its window over a locked panel. Nothing plays a level from start to finish, so a break anywhere in the weekly loop goes unnoticed until someone plays by hand. That loop is training at the gym, confirming in the stats panel, clearing goal prompts and reaching the final verdict. I want an end-to-end test that plays the first level the way a goal-focused player would. It should confirm that repeated training wins the level, takes more than a few weeks, and returns the player to the level list.

The existing dispatch tests drive input through HandleClick and check flags such as PanelLocked and TutorialWindow->visible. They never walk through a whole level. I can already start one with PlayFirstLevel. Clicking the "station_gym" hotspot should open a radial menu, and its first item's hotspot tag selects an activity. After that the stats panel needs confirming, and GOALPASS or GOALFAIL prompts may lock the panel until someone dismisses them. The test needs access to the stats panel's confirm control, so I include the StatsPanel and TimeBar headers, since the radial type's Radial header is already included. The TimeBar header is probably where CurrentWeek lives.

I'm writing the test as a scripted player and not poking state directly. The point is that the dispatch chain itself carries a player to the end. The loop is bounded at 12 weeks so a regression ends the test instead of hanging it. The loop also stops early once Prompt.Kind becomes FINALPASS or FINALFAIL. The inner while keeps pressing PromptPrimary only while the panel is locked on a goal prompt. A level with several goal prompts in one week is handled, and a final prompt is left for the assertions. ASSERT_NE on OpenRadial, reported with the week number, shows exactly where the radial fails to open.

The assertions pin down four things. The outcome is FINALPASS. CurrentWeek is greater than 3, so a level can't be won almost at once by accident. After pressing the primary button on the final prompt, MenuClosed is false and WorldHidden is true, meaning a won level goes back to the level list. If StatsConfirm, PromptPrimary or these flags don't exist in the fixture yet, they still need adding there.